Matching two large dictionaries takes far more memory than it needs to. Each class and attribute holds its label and key as its own string. A dictionary with thousands of classes has hundreds of thousands of attribute names, and most are just too long for the inline small-string space, so each name costs roughly twice its text. Names that repeat from class to class are also stored once per use. Peak memory during a run should be governed by the matcher, not by name storage. The benchmark runner and the page writer should read dictionaries into this leaner form without changing their output.

Right now this benchmark runner's ReadClasses walks each XML document and fills a SuggestClass with std::string copies of the label, key, parent label and parent key. It does the same for every "Simple" attribute: a label/key pair of fresh strings. The V5 layout has no parent label, so that field gets an empty string. RunCase reads the V4 folder into input.source and the V5 folder into input.target. It then builds key-to-index maps, emplacing each class's key string. CsvField takes a const std::string& and returns it unchanged unless it contains a comma, quote or newline.

The cost is in the string objects. Per the header comment I'm writing, most attribute names are a little too long to fit inside a string object, so each one pays for a heap block on top of the object itself. Many of them are also repeated verbatim across classes. The fix is to change SuggestClass and SuggestAttribute so their text fields are a Name. A Name is a view into text owned by a NameStore, which packs copies end to end into fixed blocks that never move and hands back the earlier copy when a name comes up again. Lookups stop at a cap, because a dictionary of distinct names would make that set cost more than it saves. I'm choosing a dedicated Name over a plain std::string_view on purpose. A string_view can be built silently from a temporary std::string and then dangle. Name can only come from a store or from a string literal, and literals live for the program's life.

SuggestInput gets a shared_ptr<NameStore> that it creates by default. ReadClasses therefore takes a NameStore& and routes every value through names.Keep. RunCase passes *input.names for both folders so the two dictionaries share one store and their common names are held once. The V5 empty parent label becomes a default-constructed Name, with no need to store an empty string. The key-to-index maps are still std::unordered_map<std::string, size_t>, so they need key.str(). CsvField should accept a std::string_view so Name fields can pass straight in through the implicit conversion. It must then build a std::string explicitly on the unquoted path and compare against string_view::npos.

Other callers have to follow. The page writer's TakeTargetRecord needs a NameStore& too, and the store has to outlive the target classes handed to SuggestionBlock. So SetTarget takes the shared_ptr alongside the classes. The tests that build classes from temporaries need a store that lives as long as the tests, probably a function-local static. Any comparison of a key against a std::string now goes through the Name/string_view equality operator or .str().

Tests should pin three things. A name kept twice compares equal and reads back unchanged. Names stay valid after enough text to span more than one block, so the earlier ones don't move. Suggestions and the CSV output stay the same before and after. That includes a field with a comma or quote being quoted and escaped exactly as before, and the V5 parent label being empty.